The message window tests drive the raw `mail::TQelPOP` straight into `TMsgList`. The production program puts its POP adapter in between, so the tests exercise a path that differs from the real one. Credentials are also stashed on the POP object as `UserId`/`UserPasswd` instead of coming from the account the client points at. The message list should work through the same POP client seam the program uses, and log in with the current account's user name and password. Then a re-login after a delete behaves as it does in real use.

Today the reply-over-SMTP test fixture builds `mail::TQelPOP` and hands it directly to `TMsgList`. It fills `pop.UserId` and `pop.UserPasswd` from the scripted mailbox, then calls `pop.Login()` with no arguments. The adapter `QelPopClient` is moving from monitor into `app/composition/ComponentAdapters.h` under namespace app. It no longer has `SetLogin`, and its `Login` now takes user and password. It also gains `RetrieveTop`, `RetrieveMessage` and `DeleteMessage`, so the message list can probably reach the server only through that client interface now, not through a bare `TQelPOP`.

In this fixture I include the new adapter header. I add an `app::QelPopClient popClient{pop}` member after `pop` so it is constructed second. I pass `popClient` into the `TMsgList` parameter block instead of `pop`. The credentials move off the POP object and onto the "Home" account record as `user_name` and `password`, and `state.PopAccount = 1` marks which account the client points at. The window probably reads that account when it has to log in again, for instance after a delete. The fixture's own session setup calls `pop.Login(box.user, box.password)` directly, because `UserId`/`UserPasswd` are gone. I could have kept a test-only setter, but that would reintroduce state the adapter deliberately dropped.

Member ordering matters: `list` is built from `popClient`, so the adapter has to be declared before it. Constructing `QelPopClient` overwrites `pop.OnError`. In sibling fixtures that means error hooks now attach to `popClient.OnError` with the two-argument signature. The other test fixtures need the same rewiring. The reply test should still pass unchanged: it connects, logs in, counts messages, displays message 1 and composes a reply, now through the adapter.